The chimney smoke on the tree screen is the same grey by day and by night. Against the bright day sky it looks like soot. By day the smoke should be pale, near white; at night it should stay grey. The puffs should keep their variety and stay a neutral grey tone.

Right now `_updateSmoke` emits a puff near `kChimneyX`/`kChimneyY` once `platform::MilliSecs()` passes `smokeTime`. It calls `addSmokeParticle` and ignores the result, so every puff keeps the helper's default grey whatever the sky. `addSmokeParticle` is probably shared with other effects, so I won't change its colour there. Instead I'll keep the particle it returns and recolour only on the tree screen, when `gfx == gfxDay`. The mapping is `grey = 215 + (rgb.r - 100) * 3 / 5`, written to all three channels. It lifts the tone into a pale band but keeps some of each puff's variation. I still need to check that the default red never drops below 100, or day puffs could fall under 215. The returned pointer may be null if no particle is created, so I guard it.

The test walks through the day and night levels. For each, it clears `smokeList` and sets `smokeTime` to -1 to force an emission. It then checks that every puff has r equal to b. By day r must be at least 215; at night it must be at most 150. The test needs the `TParticle` header.